When a directory refresh fails or the program crashes partway through one top-level entry, some child counts end up stored while others, and the entry's total, keep their old values. All counts for one entry should be stored together or not at all, so the saved counts always agree.

Today the refresh walk fetches each child's page and calls SaveUrlCount for that child right away. Each update runs as its own statement, so a fetch or write failure halfway through a top-level entry leaves the database with a mix of new and old child counts. The parent's total, which is summed as the walk goes, then no longer matches its children. The refresh is being reworked: ReadTopCounts first collects every child's (row id, count) plus the parent's wrapped sum and returns them, and only then are they written. That write needs a database call that applies the whole list as one unit.

I am adding SaveUrlCounts on TDM. It holds mutex_ so no other thread's statement can land inside the transaction. It opens with "begin immediate" so the write lock is taken up front rather than on the first update, and it reuses SaveUrlCount for each pair. Any exception rolls back and is rethrown. A failed commit also rolls back and then reports through Fail. I still need to check that mutex_ tolerates SaveUrlCount locking it again on the same thread, probably by being recursive, and how Conn() behaves while the file is closed for an exchange. An empty list simply commits nothing. A test should pin down two outcomes: every pair is written on success, and when one update fails in the middle, none of the earlier ones stay.